A batch row can carry a footprint description longer than a library component is able to hold, and that row still goes on to be generated. Such rows should be turned away before anything is built, with an error that names the field. Separately, when a name is refused, the message always says it "would leave the output folder", whatever the real reason was. It should state the actual reason.

In AddPackage, a row is rejected only when ReadPackage fails or CheckPlausible says no. Nothing looks at the length of "FootprintDescription". The editor refuses descriptions larger than a fixed byte count, so an overlong one probably only shows up as a failure much later, far from the row that caused it. I'll add a CheckDescription step to the same rejection condition, after CheckPlausible. That way the row goes through ReportPackageMessages like every other refused row. The check finds the field, treats a missing field or one of at most kMostDescriptionBytes (65536) bytes as fine, and otherwise adds a bmcInvalidFieldValue error that quotes the value and gives the limit. The limit is a named constant in the header so the comment can tie it to the editor. I measure in bytes with size(), not characters, because the limit is a byte limit. Exactly 65536 bytes must pass.

CheckName currently assumes the only unsafe case is escaping the folder. I'll have it ask UnsafeNameReason, which returns an empty string for a good name and the reason otherwise, and put that reason into the message. Whether UnsafeNameReason covers every case IsSafeRelativeName did still needs a look. Tests should cover a description of exactly the limit and one byte more, an absent description, and the exact text of the name error.